The terminal extension module's init file does not follow the conventions the other modules are moving to. It includes a separate launcher header and registers the terminal callable through a helper that installs it for itself. Its setup code also sits outside the tarn::terminal namespace, qualifying every name. It should be assembled the same way as the other modules, with ownership of each bound object explicit, and its Python-visible behaviour should stay unchanged.

Today the init file closes tarn::terminal right after defining `state`. Then, in an anonymous namespace, it binds os, platform, shutil and subprocess by passing `tarn::import_module(name)` straight to `tarn::bind`. It ends by calling `add_terminal(module)`, which attaches the callable itself. The plinth module now hands ownership over through `bind(module, name, steal(...))`, and the terminal implementation is changing so its helpers return new references rather than `Ref`s. In that implementation, the launcher header gives way to "terminal.hpp". I want this file to match. It will wrap each import in `steal`, get the callable from a factory (`new_terminal()`) and bind it as "terminal" like any other attribute.

I'm moving the anonymous namespace inside tarn::terminal so `state`, `bind`, `module_info` and friends need no qualification. Because of that, `TARN_MODULE_INIT` must name `tarn::terminal::info`. The header has to declare the factory. A test should import the module and check that os, platform, shutil, subprocess and terminal are all attributes. It should also check that a failed import makes module execution fail rather than leak.